The spectrum analyser clears and redraws the whole graticule on every frame, for both display pages. That means the grid lines, the decibel labels and the frequency labels, even though these rarely change between frames. In fast mode this is wasted work on every frame. The graticule should be drawn only when something it depends on has changed, and otherwise be reused. The page must still look exactly like a freshly drawn graticule for the current settings.

At present DrawGraticule does the full job on every call: Cls, setting the graticule colour, building the scale and drawing the frequency labels, all from scratch. My plan is to let each picture keep a copy of its finished graticule under a key and put it back when the key matches. That makes the key the critical part. I am adding graticuleKey next to frameKey, reusing the KeyHash FNV hasher. It hashes the picture's scale, pixel size, font name and size, and pen mode, width and style. It also hashes the analyser mode, IQMode, ReverseSpectrum, LogMode, Chn1Gain, the spectrum scope's own LogMode, FSampling, SpectrumWidth, HzPerBin, FOffset, StartBin and StopBin. Finally it covers the four colours and the user's decimal and thousands separators, because those probably shape the label text. Font name and separators are strings, so KeyHash needs a string overload. It hashes the length first so that adjacent fields can't run together.

Any input I miss would silently show a stale graticule, so reusing only on a key match is the conservative choice. Restoring the image alone is not enough. Drawing the graticule leaves behind the current point and the label height and width, and later drawing depends on them, so I store those next to the key and restore them too. The tail of DrawGraticule becomes finishGraticule, so both paths end the same way.

For tests, I want to change each input in turn and check that the kept analyser's pages match a fresh analyser's pixel for pixel. I also want to check that an unchanged frame restores the image and draws no grid lines of its own.